ssg-solve has no way to run a delay-based solve from the command line. When the user's options ask for one, the tool should run it as a mode of its own and return that run's exit status. Running out of memory should produce the same short "out of memory" message the other modes give.

In main, an earlier mode runs inside a try block. It catches a typed error: it finishes the progress display, prints "ssg-solve: " followed by the error's what(), and returns error.exitStatus(). It also catches std::bad_alloc, finishes progress, prints "ssg-solve: out of memory" and returns 1. After that block, control falls through to the normal solve path. There is no way to hand the delay case to its own driver. I'm adding a DelaySolve component in a separate header. It exposes Wanted(options) to decide whether the mode applies and Run(options, progress, started) to carry it out, and main returns whatever Run returns. Keeping that logic out of main matches how the other solver pieces are split into their own headers.

The new block goes right after the existing mode's block, so that mode keeps priority when both could match. It wraps the call in the same bad_alloc handler so the out-of-memory message and exit code stay the same everywhere. The hunk ends partway through the handler. I still need to check whether this block should also catch the typed solver error the block above handles. If it doesn't, a failure inside Run would probably not get the "ssg-solve: ..." message. Tests should check that options requesting the mode reach Run and return its status, that other options never reach it, and that an allocation failure inside it prints the out-of-memory line and exits with 1.